Several window tests repeat the same point-picking steps: find a lone active point, hover over it, check the status strip, click it and confirm it became inactive. They also repeat the five evaluation-table derivative checks. Folding these into shared test helpers would remove the copies and keep the windows' tests consistent.

In this test the view-data window finds a lone active point with smooth_test::LoneActivePoint over the first 101 XYZ records. It asserts the record is positive, calls HoverAndClick and compares the result to HoverText. It then checks that the table entry at that record is kPointInactive. The scattered and gridded window tests run the same sequence, and the scattered one indexes its statuses with record minus one. Together with the copied derivative checks, the evaluation-table tests carry three near-identical blocks to maintain. I will add a ClickALonePoint helper to the shared header, taking the window and a span of points. It adds a failure and returns 0 when no lone point is drawn. Otherwise it expects the hover text and expects the point at table[record] to be inactive, then returns the record.

Callers keep only ASSERT_GT on the returned record. Here that covers the whole block, because the status check now lives inside the helper. The header needs gtest included for ADD_FAILURE and EXPECT. I should probably confirm that indexing by record rather than record minus one matches each table, since the scattered test's old check used the offset.